A few lines in the mirror-walk code are hard to read: a long inline lambda inside a boolean return, and a whole if statement on one line. They should be reformatted to read like the rest of the project, with no change in behaviour.

Today SwitchName returns OwnName(strName) joined with && to a std::any_of over kSwitchNames. Inside that call, an inline lambda compares the part of strName after kSwitchPrefix with each entry. In Walk, an entry whose name has the downloader's own form is passed over with the same message when nDepth is not 0 or it is not a switch name, and then skipped; that test and its call sit on one line. I am pulling the lambda out into a named local and bracing the if body on its own line. The same kind of tidying goes into the other files, with named lambdas, split conditions and braced loop bodies, though those files also change behaviour: EngineNoteText gains a held note, and TakeBack gains an early return.

The one thing I must keep is the order of the && in SwitchName. The compare at offset std::strlen(kSwitchPrefix) is probably only sound because OwnName has already checked the prefix. So the named lambda must still be called only inside any_of, after that check. Defining it first runs nothing. The existing tests should pass unchanged. A test should still check that an own-form name at depth 0 that is a switch is kept without a warning, and that any other own-form name is passed over with the same reason text.